The number-entry walk of the settings pages has three gaps. It reaches only widgets the main window shows, so it never touches the number fields in dialogs the program opens with exec(), such as the connection dialog and the weigher's configuration. It flags only spin boxes that lack the rule, so a plain line edit used as a number field without it passes unnoticed. And a row that must change nothing can see the printer's late reply to an earlier row's store land mid-check, which makes the test flaky.

The walk should cover those dialogs too. Every typing field should be either a number entry with the rule or a declared text field with a stated reason. Checks should wait until the link has settled.

Today `Walk::exercise` finds the confirm button by climbing the control's ancestors, looking for an `IconPushButton` with one of the known object names. It reactivates `f.window` when focus is lost. For a refusal it compares `held()` before and after only by top-level key. `notWalked` reports unreached `NumberEntry` objects and spin boxes without the rule, and nothing else. None of this works for a modal dialog. The dialog is its own window, its OK button is a plain `QDialogButtonBox` button, and its entries live only while `exec()` runs.

For dialogs, the simplest route is to drive them from inside their own loop with `ModalDialogWatcher`. A first opening records the visible entries by object name. It also records which dialog fields lack the rule, then rejects the dialog. After that, each entry/finish/typed case opens the dialog anew and runs `exercise` inside the callback with an empty `Reopen`. I can't keep pointers to entries across openings, because each dialog builds new ones. So dialog coverage is tracked by name, comparing the names seen against the names walked.

That means `name()` must work for any widget and must treat a `QDialog` as a page, using its object name. `confirmButtonOf` has to stop climbing at a window boundary and fall back to the window's `QDialogButtonBox` OK button. It also has to return a `QAbstractButton`, which means the spy connects to `QAbstractButton::clicked`. The failure message can no longer call `confirm->text()` usefully, so it just says the row pressed its button. The focus retry must activate `control->window()` instead of the main window. `exercise` must not call an empty `Reopen`.

For undeclared fields, I don't want to guess from validators. An explicit short list of text fields, each with its reason, is a better fit: it makes every exception a decision someone wrote down. The list matches on page/name patterns with '*' wildcards. Some fields can't take typing and must be left out of the check:
- a spin box's inner edit, which belongs to the spin box;
- a `NoFocus` edit;
- a read-only edit, unless it is a `VirLineEdit`, since the touch keypad can still type into it.

A combo box's own line edit is named after the combo box. I'll move this logic into a static `withoutTheRule` and apply it both to the root and to each dialog as it is seen.

The flakiness comes from the link: a store goes to the printer on the link's clock, and the reply can land while the next row's box is open. Before a no-change row reads `heldBefore`, I'll call `settle()`. It works from the simulator's `requestReceived` signal and `replyCount`:
- a non-empty request is taken as answered by the reply two counts later;
- if the printer's records (`held()` without "Mesg") differ from the last settled snapshot, it waits for three more replies, because the carrying request is only built after the next reply;
- it stops early if the link drops.

For clearer failures, I'll diff the held JSON recursively into "path: before to after" entries instead of listing top-level keys.

A test should pin down three things. Walking the connection dialog and the weigher's dialog reaches every visible entry. `notWalked` reports any undeclared line edit. A refused row reports nothing changed even when an earlier row's store is still in flight.